The save tool (kotou-save) always needs an explicit save file path. Players rarely know where the game keeps my.dat. They should be able to leave the file out and get the save the game itself uses, or name the game's folder or their data folder instead of the file.

Today `run` accepts exactly two arguments for dump and check and three for write, and passes the raw argument straight to readSaveBytes or replaceFile. The game is starting to take its data and save locations from resolved game folders rather than its own executable directory. A tool that only takes literal paths cannot follow that. I want one helper, `saveFileArgument`, that maps an optional argument to a file. With no argument it returns the load save for dump and check and the save location for write. A folder named dat maps to its my.dat. Any other folder goes through saveFilePath. Anything that is not a directory is used as given. A trailing slash leaves an empty filename, so I take the parent path first.

The header gains a `FolderEnvironment` parameter on `run`, defaulting to `FolderEnvironment::current()`, so tests can inject locations. When write has no target, the save folder must be prepared first. Tests should cover the argument counts, a "folder/" path, a dat folder, and that a missing FILE for dump reads the load folder while write targets the save folder.